Sub-command lookup does more work than it needs and is harder to follow than it should be. At every level of the command tree it collects every plain word in the remaining arguments, uses only the first one, and then scans the arguments again to find and remove that same word. The two scans must agree on what counts as a word, and keeping them in step is fragile. I want lookup to find the first plain word once and remove exactly that one. Resolution, leftover arguments and the "unknown command" error with its suggestions must stay as they are.

Today `Command::Find` loops down the tree. At each level it calls `commandWords`, which walks `rest` and gathers every argument that is neither a flag nor a flag's value. It stops at `--` and skips the next word whenever `takesNextWord` says so. Only `words[0]` is ever used. If a child matches, `withoutWord` walks `rest` again with the same skipping rules and erases the first argument equal to that name. The root-level "unknown command" check builds the whole list a second time, just to quote its first entry. Each pass is linear, so the cost is small. The real problem is that two separate loops have to agree on what counts as a word, and the second one finds the word again by comparing text instead of knowing where it is.

I'll replace both helpers with one function that returns the index of the first plain word as an optional. `std::nullopt` means there is none. `Find` can then look up `rest[*word]` and erase at that exact index. I prefer this to keeping `withoutWord` and passing it an index, because knowing the position removes the second scan entirely. I'll need `<optional>` for the return type.

Behaviour should not change. Both old loops skip flag values the same way, so the first argument equal to `words[0]` in `withoutWord` sits at the same index the new function returns. Some edge cases need to hold:
- A word that follows a non-bool flag, or a flag the set doesn't know, is that flag's value and not a command.
- Nothing after `--` is considered.
- Empty arguments are never treated as words.
- A flag value that happens to spell a sub-command name stays in place, and the later real word is the one removed.

The "unknown command" message keeps the same text and still passes the typed word to `suggestionsFor`. The check still applies only at the root, and only when the root has children.

Tests should cover:
- Nested lookup with flags placed before and between sub-command names, e.g. a value-taking flag whose value equals a child's name. The right child must be chosen and the value left in `rest`.
- `--` followed by what looks like a sub-command, which must not resolve.
- An unknown root word, checking that the error quotes it and includes suggestions.
- The leftover arguments passed on intact in their original order.